When the editor copies to the system clipboard, other programs should get the text as valid UTF-8. Today a buffer that holds bytes which are not UTF-8, such as a stray 0xFF, has no pinned-down behaviour on the way out. The plain text other programs see, and the raw "text/plain" bytes, may come out wrong or differ between the two. Each byte that is not UTF-8 should show up as a replacement character. A paste back inside the editor should still give the exact bytes that were copied.

The test for trading text with other programs only covers a buffer that is already valid UTF-8. It selects all, copies, and checks QApplication::clipboard()->text() against the decoded string. It never tries a byte that is not UTF-8, and it never looks at the raw "text/plain" payload. So it says nothing about what an outside program receives when the buffer holds arbitrary bytes. Since the file promises that the bytes pasted are the bytes copied, whatever they are, the outside view and the inside view have to be kept apart.

I want the copy to publish text in which each byte that is not UTF-8 becomes U+FFFD, and to publish "text/plain" as exactly that UTF-8 encoding. Then the QString from text() and the raw bytes from data("text/plain") agree. I read both from the clipboard's QMimeData, after an ASSERT_NE that it is not null, rather than through clipboard()->text() alone. text() can look fine while the raw bytes hold something else. The copy code itself probably needs a look too, to be sure it fills "text/plain" explicitly with the UTF-8 form, and does not hand over the raw buffer or leave Qt to pick the encoding.

The edge case is the paste afterwards. The editor still needs the original 0xFF, not EF BF BD, so its own copy of the bytes has to survive alongside the outside text. The test keeps the 0xFF in the buffer, sets the clipboard to outside text, pastes it at the end, and expects the original bytes, including the raw 0xFF, followed by the outside text's UTF-8. I also update the header comment to say outside programs get UTF-8 text.